The client-input fuzz target needs to keep up with how a client's input is consumed now. Messages arrive as pieces, and a read is worked through one message per turn. The harness should drive every client's input through the same per-read loop the server uses, so nothing is left unread. It should also check that memory held for an unfinished message stays in proportion to that message's length, rather than only checking message content.

Today the fuzzer's Collector overrides onMessage and calls take once per piece, expecting every complete message to come out of that call. The sink interface now delivers onMessagePiece(data, len, last). take returns whether there is more to do, and the rest of the read waits for next. Without draining, later messages in a chunk would never reach the collector and the stream comparison would fail. So the collector appends every piece regardless of last: concatenation still yields the full message text to compare against the stream. After take returns true I loop on next until it returns false, the same pattern the unit tests' feed helper uses.

I also want the fuzzer to pin down the memory claim of the pending text. Past the first piece, at most 1.25 bytes are held per byte of unfinished text. After each chunk I abort if heldBytes() exceeds pendingSize() * 5 / 4 + 4096. The slack covers the first piece and the bookkeeping vector. Random cut points make a good test of the piece-growth rule. I update the header comment to say "message pieces".